Form1 and Form2 each carry an identical block that registers their top-level window class with the program icon, arrow cursor and dialog-colour background. If the look of one window class changes, the other is easily forgotten. Both windows should register their classes from one shared place.

Right now, Form1::create and Form2::open each fill a WNDCLASSEXW in an immediately invoked lambda. Each sets the window procedure, the module instance, icon resource 1, the IDC_ARROW cursor, the COLOR_BTNFACE brush and its own kClass, then calls RegisterClassExW. The result goes into a function-local static ATOM, so registration happens once per form. The two lambdas are identical except that each names its own proc and kClass.

I'm moving that body into the shared win32 helper file, next to place and uiFont, as registerWindowClass(name, proc), and declaring it in the header near kWindowStyle. I'm not putting a single static inside the helper because each form still needs its own class registered once. Keeping the static at each call site preserves that one-time guarantee. The ATOM stays unused, as before. A test should confirm that both windows still open with the icon and dialog background, and that reopening Form2 doesn't re-register its class.